Decompressing a compressed set currently needs the joined archive on disk first. We want to read the archive straight from its pieces instead, without writing a joined file. That new path must refuse archives that do not hold exactly one file with the same wording as today. It must also check for room, clear stale temporaries, report a full disk, and replace the target file or not exactly as the existing extraction does.

Today extractOnlyEntry does the whole target dance inline. It takes the folder of the target path and asks roomRefusal for the expected bytes, advising another drive. It then calls removeStaleTemporaries and opens a SafeOutput. The copy is wrapped so that a DiskFull RunError is rethrown with diskFullText and the bytes still needed, which is expected minus the smaller of written and expected. The output is committed with or without replacing. The notOneFile message lives in an anonymous namespace in that same file. A second reader, the piece-archive path the join command is growing, needs the same refusal text and the same target handling, so I'll move them into the zipsupport header rather than copy them.

I split the target handling into three helpers. checkedTarget does the room check and opens the safe output. writeFailure turns a full-disk error into the needed-bytes message and passes other errors through unchanged. writeCheckedTarget wraps both around a copy callback taking a File&. It uses std::function and checkedTarget returns a SafeOutput, so the header gains functional and safe_output.h plus a forward declaration of RunError. The separate pieces let a caller that starts writing early, before the pieces are checked, reuse the check and the error mapping without the commit step.

extractOnlyEntry becomes a call with a lambda around copyCheckedEntry, and its behaviour should stay the same. Tests should pin down the full-disk remaining-bytes figure, that written never exceeds expected in it, and the notOneFile text.